The test DialogsNotShownAtTheStartAreMadeByTheirFirstCommand checks that the Preferences and Cloud Storage Settings commands each show exactly one dialog, owned by the main window and carrying the right caption. It does this with two near-identical blocks of assertions, one per dialog, repeated over two rounds. The duplication makes the test harder to read and easy to let drift. I want the same checks expressed once and applied to both commands, so that each dialog is held to exactly the same expectations.

Inside the loop that runs two rounds, the test now builds a Shown record per dialog. It triggers the action under whileShown and asserts that madeWidgets for the dialog type has exactly one entry. It then checks that the shown dialog is that entry, that it exists, that its parentWidget is windows->mainform, and that the caption matches. The Preferences and cloud settings blocks differ only in the QAction, the dialog type and the caption string. Everything else is copy-paste.

I'll pull this into a local lambda declared before the loop, with a comment saying each command shows its one dialog owned by the main window. The dialog type is a template argument to madeWidgets, so the lambda can't take it as an ordinary parameter. Rather than make a templated helper, I pass a small callable that returns madeWidgets<T>() and take it as an auto parameter. I also call it once and keep the result, instead of calling madeWidgets twice as the current code does. The action and caption go in as plain arguments. The lambda captures by reference, so whileShown and windows stay reachable.

ASSERT_* inside a lambda only returns from the lambda, not from the test. A failed size check will skip the rest of that one dialog's checks, and the loop will carry on. That is acceptable for this test, since later expectations will still report their own failures. The behaviour being pinned stays the same across both rounds: one dialog per type, the main window as parent, and the exact captions "Preferences" and "Cloud Storage Settings".